Voucher entry code still selects debit or credit with bare 0 and 1 in many places. In particular, the Ctrl+R amount-copy shortcut passes 0 or 1 to the line editor. That makes it easy to swap sides silently. The wanted outcome is for every such choice to name its side explicitly, so the compiler catches mistakes.

In TfrmSubDenpyo::LineShortcut, the R case calls lines.CopyAmount with a literal side: 0 when the current field is edf借方金額 or edf借方科目, otherwise 1. Elsewhere the codebase is moving to ESide (Debit/Credit) and to TwoSides accessors such as Debit() and Credit(). The scan-meisai code now picks ESide::Debit or ESide::Credit, and the form mapping uses kind.EntrySide(). CopyAmount's parameter probably becomes ESide as well. Once it does, the int call here should stop compiling, or at least become the odd one out, so I pass ESide::Debit or ESide::Credit under the same condition.

Behaviour must not change. A debit field still copies from the debit side and anything else copies credit, and the shift flag is forwarded as before. I also still need to check CopyAmount's other callers. A test should confirm that Ctrl+R on a debit column copies the debit amount, that on a credit or summary column it copies credit, and that shift still behaves as it did.